The \xNN escaping of unprintable card bytes exists only inside shownFieldText, so any other code that needs to show a single odd byte must repeat it. One shared form is wanted, available to callers via the header, so every byte shown from a card looks the same.

Today shownFieldText walks the bytes, keeps anything from 0x20 up to but not including 0x7F as a character, and for everything else appends a backslash, an x and two uppercase hex digits from a local HEX table. That escaping is buried in the loop, so callers with only one byte cannot use it. I will move it into its own function, escapedByte, that builds the four-character string from the same table, declare it in the header next to shownFieldText, and have the loop call it. That is better than copying the table and digit logic to each new place, where the forms could drift apart. I am placing the definition after shownFieldText, which works only if this file includes the header that declares it. I need to confirm that.

The output has to stay the same: always two digits, uppercase, high nibble first. A test should check escapedByte on 0x00, 0x1F, 0x7F and 0xFF, giving \x00, \x1F, \x7F and \xFF. It should also check that shownFieldText on mixed input still returns the same text as before.